A formula file can store any width or height, and the embedded object reports that size plus its margin as its extent. A huge stored size, such as 21474836 mm, overflows when the margin is added. The object then reports and draws with nonsense or negative sizes and saves them back. Sizes from a file should be held to the largest extent an object may have, and drawing should still work.

At present `OnGetExtent` sets `size.cx` to `root->m_width + CVumatDoc::kExtentMargin`, and the same for `cy`. It records that value in `m_storedWidth` and `m_storedHeight`, which a later save writes out. `OnDraw` builds its size the same way. The builder copies the block container's stored `m_width` and `m_height` straight onto the formula root. A width of 21474836 mm is the largest whole-millimetre value an int holds in 1/100 mm, so adding the margin overflows. I will clamp the untrusted size where it is read, to 0 through `Embedding::kMaxExtent`. I will also compute the extent in 64 bits before clamping it in one helper that both `OnGetExtent` and `OnDraw` share. Clamping only at load would not be enough, because the margin still pushes a maximal side past the limit.

The test loads a formula with no lines whose stored width is that maximum. It checks that the reported extent and the captured state's extent both equal `kMaxExtent` and that the height is positive. It checks that the saved storage carries `width="10000mm"`, the bounded width written back. It also checks that drawing succeeds with a positive window extent.